The command JSON decoder defines its own private type traits for recognising optionals, vectors, fixed-length arrays, id maps and variants, plus a helper for rejecting unsupported member types in a static_assert. The talk wire code carries a near-identical set, and other small helpers (UTF-8 checking, case-insensitive comparison, float text) are duplicated or live in the wrong module. The JSON decoder should rely on one shared set of traits that the rest of the project also uses, so the definitions cannot drift apart. Decoding behaviour and error messages must not change.

Today the decoder's anonymous namespace declares class-template traits: IsOptional, IsVector, IsFixed (for std::array and FixedArray), IsIdMap (for std::map keyed by std::uint8_t), IsUnion (for std::variant) and Unsupported, which exists only so the final else branch of the read dispatch can static_assert on something that depends on T. The dispatch queries them with ::value, and the required-member check uses IsOptional to let optional members be absent. None of this is specific to JSON; the wire code in talk already has is_vector_v, is_optional_v and is_map_v of its own, and it is moving those into the shared base headers along with its UTF-8 checker.

So I'll include "base/traits.hpp" and switch the decoder to the shared variable templates: is_optional_v, is_vector_v, is_variant_v, and dependent_false_v for the unsupported-type assertion. Keeping thin local wrappers around the old struct names would be pointless indirection. The two traits that are genuinely JSON-specific stay local, but I'll restate them as inline constexpr bool variable templates so the whole file reads in one style: is_fixed_v defaults to the shared is_std_array_v and gains a partial specialization for FixedArray<T, N>, and is_id_map_v is false except for std::map<std::uint8_t, V>.

A few details need care. dependent_false_v must really depend on T, otherwise the else branch fires at definition time rather than only when an unsupported member type is instantiated; I'll check how base defines it. The old IsVector matched only std::vector<T> with its default allocator, while the shared is_vector_v probably matches any allocator, as the talk version did; that only widens what is accepted and the body uses nothing allocator-specific, so it's fine. The same goes for is_optional_v and is_variant_v, which should match the same types the old structs did. is_std_array_v must be true for every std::array<T, N> including N == 0, since the fixed branch relies on size() and data(). The id-map trait still only matches the default comparator and allocator, which is unchanged.

The required-member scan inside read_record keeps its logic: a member already seen or whose type is optional passes, anything else reports missing_member with its name. Only the trait spelling changes there. I also need to confirm nothing else in this file or its headers refers to the removed struct names, and that base/traits.hpp does not collide with any name left in this anonymous namespace.

Since behaviour should be identical, the existing decoder tests are the main guard: optional members accepting null and being omittable, vectors resized to the array length, fixed arrays rejecting a wrong length with the same message, id maps, tagged unions, and records reporting missing members. A compile-fail check that an unsupported member type still trips the "no JSON form for this member type" assertion would be worth having if the test setup allows it.